The main window still owns the explanation panel, the pivot rule menu, the slack variable naming and the exact arithmetic switch itself. These are held as its own members and wired in a separate explanation source. Other optional parts of the window are already features that plug in through menu places and hooks. This pair of window-owned aids is the odd one out. It makes the window header and constructor larger and ties zoom, layout and the tableau display to widgets the window should not know about. These aids should behave as before while living outside the window.

Today TForm1 holds Explicacion, RuleMenu1, the three rule actions, ViewExplanation1, SlackNames1 and ExactArithmetic1. It creates and wires them through CreateExplainAids and WireExplainAids in its constructor. The window reaches into them in several places. ShowTableau reads SlackNames1->isChecked() and calls ShowExplanation. ShowWorkArea sets the panel's visibility from ViewExplanation1. ShowZoom zooms and lays out Explicacion. The features_ list with its menu places already exists, so the explanation aids can become one more feature rather than stay special.

My plan is to drop those members and the explanation handler declarations from the window. The features then drive things through hooks. ShowTableau loops over features calling TableauShown. ShowWorkArea calls WorkAreaShown(visible). ExplainRefusal forwards to PivotRefused on each feature. CreateFeatures calls Start on each feature once it is parented, so a feature can restore its saved choices. The only state the grid itself needs is whether to name slack variables. I keep that as a plain slackNames_ bool set through a new SetSlackNames override on the window's feature-facing interface. I do not let the feature read back a window checkbox. SavePreferences now only writes the integers choice, reading the stored preferences first so that whatever the features keep there is not overwritten. The ShowZoom list loses Explicacion.

Edge cases: slackNames_ starts false, so until a feature turns it on the grid stays unnamed. The comment says the change takes effect from the grid's next display on. PivotRule is no longer used in the window's own declarations, which is worth a glance at the includes. The explanation source file and its feature counterpart need moving or rewriting elsewhere. Tests should check these things: toggling slack names changes the grid after the next ShowTableau, hiding the work area hides the explanation panel, a refused pivot still produces an explanation, and saving preferences keeps the features' stored choices intact.